Quick scan on a file is accepted today but does nothing: a forward report walk still reads one record per query. Sequential forward reads under quick scan should fetch records in batches so reports run faster, and they must return exactly the same records in the same order as a plain scan.

Right now SetQuickScan only stores quickScan_. Nothing in read() uses it. read() builds a ReadSpec from position_ and calls readPage with a count of 1 on every Next. The plan is to keep a deque of read-ahead rowids and record images. When quick scan is on and we move forward, read() asks for 64 rows in one readPage call and keeps each image. It then restores the buffer from the saved copy, and each Next pops the next entry, restores its image and calls setCurrent. Going backward, or a batch of 1, still reads one row.

The cache goes stale when the position changes, so fetch, both Set overloads, TryReGet, RestoreFile and SetQuickScan itself must clear it. Previous must clear it too. Insert, update and delete paths probably also need a look. The test should insert 150 rows with repeated FECHA values, which is more than two batches. It should walk KEYFECHA once normally and once with quick scan, and the two lists of FOLIO values should match.